When streams are copied without re-encoding, the requested start and end times are not honoured while packets are copied: the output gets whatever the input holds instead of just the requested window. Copying a clip from a long file should keep only the packets inside that window and stop reading once past its end, so the result and the run time both match the request. Asking for a crop while copying should be refused with a clear error, the same way other reshaping options already are.

Right now CopyStreams takes its timeline origin from TimelineStart(input, request) and then reads every packet, passing each to the matching route: pictures, plain copies, or text. The loop ends only when input.read fails, or when the picture route is done and no audio is being copied. Nothing in the loop looks at the requested window, so packets before the start or after the end still go out, and a short clip from a long file still reads the whole input. CheckNothingReshapes also has no entry for crop, so -crop with copying is not rejected even though copying cannot apply it.

I plan to put the windowing in one helper object, CopyTrim, built from the request, the input, and a reference stream: video when there is one, otherwise audio. It works out the timeline start, replacing the TimelineStart call, and offers takes(packet) and over(). In the loop, a packet it does not take is unreferenced and skipped, and if the window is already over the loop breaks. After a packet is processed I also break when over() is true, next to the existing picture-done test. Doing the window checks once, before dispatch, keeps every route free of its own time logic. I lean on a reference stream because copied video can only start cleanly at a keyframe; how CopyTrim picks its cut points still needs a look when I write it.

Edge cases: input with audio only, a window that ends before any packet is taken (copiedAny should then report nothing copied), and streams that interleave unevenly near the end. Tests should check that output timestamps stay inside the window, that reading stops early on a long input, and that -crop with copying fails with its named message.